The test helpers are scattered. There are two temporary-folder headers, one under automation and one under filesystem. They are reached by relative paths like "../automation/TemporaryFolder.h". The automation one may not even share a namespace with the other. Every test and bench should reach one shared support library the same way, so the helpers stop being duplicated and copied between folders.

This bench's main builds a scratch TemporaryFolder. It sets AUTOMATION_REGISTRY and XDG_STATE_HOME beneath it so runs stay out of the user's history. Today it pulls the class from "automation/TemporaryFolder.h" and names it unqualified. That header lives beside the automation tests. The filesystem tests have their own TemporaryFolder in testing_support, and the endtoend tests reach the automation copy through "../automation/".

I am moving to a single support/TemporaryFolder.h in testing_support, with RunProgram, RawDatabase and ModalAnswerer next to it. The include here becomes "support/TemporaryFolder.h". The unqualified use becomes testing_support::TemporaryFolder. I qualify it at the one site instead of adding a using-directive, since main only needs the one name.

Other files need the same treatment. Their includes change, and RegistryInTemporaryFolder needs qualifying in the endtoend fixtures. Whichever include path makes support/ resolvable for each target still needs checking. The test I care about is this bench: it should build and still put the registry and state under scratch.path().